The `BacktestRuleFilters.ListingThresholdsAndKinds` test builds its seat filters with designated initializers, including nested ones inside `Rule`. That syntax is probably not accepted by every compiler and language mode we build with, so the test may fail to build there. The test should build everywhere the rest of the project does. It should still check the same filters (institution kind, net and strength thresholds, reason text, board, watch list) with the same expected codes.

The test sets `rule.seats` in several ways. Sometimes it assigns members one by one. Other times it uses brace initializers with designators: `Rule{.seats = {.who = ..., .kind = ...}}`, a designated `SeatRule` for the board case, and another for the watch list with `.identities` and `.watched_codes`. Designated initializers belong to a newer language standard, and nested ones inside a braced `Rule` are the likeliest to be rejected or flagged. That is probably why the test is not portable. The fix is to stop using that syntax while keeping the same scenarios.

Several cases start from "institution seats" and then add one filter. So I'll write a small local lambda, `institutions`, that returns a `SeatRule` with `who = Who::kKind` and `kind = SeatKind::kInstitution`. Each case resets `rule.seats` from it and then sets the one extra field, such as `reason_contains` or `board`. The watch-list case starts from a fresh `SeatRule()` and assigns `who`, `identities` and `watched_codes`. Simply adding the missing fields with designators would not remove the dependence on designators, so that is not the route.

One subtle difference needs a look. The old `rule = Rule{...}` reset the whole rule, including `plan.hold`. Resetting only `rule.seats` keeps `plan.hold = 1` from earlier in the test. The expected code lists stay the same, so I need to confirm that `plan.hold` does not affect which listings these seat filters select. It probably does not, since the cases exercise seat criteria only. Each seat reset still clears `min_net` and `min_strength` as before, because the whole `SeatRule` is replaced.